The form publicly exposes the status-bar label that shows the outcome of the last scanner action. Any code can write to it and bypass ShowScanStatus, the routine that is meant to set it. Only the web-service label needs to stay public.

The scan-status label should become internal to the form, so that ShowScanStatus is the only way to change it. The tests still need to read the label's text to check the scan outcomes they cover, and they must keep working without the label being public.

The form class declares LabelScanStatus and LabelWebStatus together as public members. A single comment covers both labels and explains how the status bar is split: scanner outcome on the left, web service state on the right. I want the scan label in the private section, default-initialized to nullptr, with its own comment saying ShowScanStatus sets it. LabelWebStatus stays public with its comment cut down to the right-hand part.

That breaks the test file. It reads form.LabelScanStatus->text() in several places: the missing-port message, the status after a connect attempt on a given path, the "Aucun port COM à essayer" case when the combo is emptied, and the parameterized check after a transfer. I could add a public getter or make the test a friend. A getter would widen the public surface again just for tests, and a friend ties the test to the internals. Using findChild<QLabel *> with the name "LabelScanStatus" reads the widget through Qt's object tree, and the class stays untouched. This only works if the label really has that objectName and is parented somewhere under the form, probably through the status bar. That needs a look in FormCreate or wherever the label is built. If the name is missing, findChild returns null and the tests crash instead of failing cleanly.

The expected strings stay exactly as they are. The tests should still pin the same texts, so the only thing that changes is how the label is reached, not what is checked. Any other code outside the form that touches LabelScanStatus directly also needs to move to ShowScanStatus. The compiler will point those places out.